The workbench server has its own command-line parsing and help, but the main `kestrune` program does not list `serve` among its subcommands. It does not appear next to describe, compare and the others, and the top-level dispatch cannot reach it the same way. I want `kestrune serve [DIR] [--port N] [--listen ADDR] [--max-realisations N]` listed and dispatched like the other commands. Its one-line summary in the overview should be exactly the sentence that starts `kestrune serve --help`, so the two texts cannot drift apart.

Today `ParseServeLine` builds a `CLI::App` whose description is a literal sentence: "Serve the project files of a folder as a workbench in the browser, on this machine's loopback address: the link it prints (with a fresh token) opens it." The top-level command table keeps its own name, usage and summary for every subcommand, and `serve` has no entry there. Adding the entry with a second copy of that sentence would work at first. The copies would drift the first time someone rewords one of them.

So I'll move the sentence into the serve command's header as an inline constexpr `kServeSummary` in `kestrune::server`, with a short comment saying it is the line the help begins with. `ParseServeLine` passes it to `CLI::App`, and the command table uses it as the summary field. I considered the reverse, where the table owns the text and serve looks it up. That would make the server code depend on the CLI table, which is the wrong direction: the table already includes the command headers, not the other way round. A header constant keeps the dependency one-way and costs nothing at runtime, because the table entries are constexpr and a `const char*` constant fits there directly.

The table also needs a `Serve` adapter with the `(const Command&, args, const Console&)` signature that forwards to `server::RunServe(args, console.out, console.err)`. The table file then includes `server/serve_command.h`. The usage string for the entry lists DIR, `--port`, `--listen` and `--max-realisations`. I still need to check that those match the options `ParseServeLine` registers, because only DIR is visible in the part I'm editing.

On the serve side, the file includes `cli/options.h` but, as far as I can tell, takes nothing from it. What it does need are the exit codes such as `kExitProjectMissing` and `kExitFailure`. I'll include `cli/refusal.h` instead, and probably that header is where those codes live; I need to confirm that before relying on it. The file-local helper is called `Say`. Such a short name in an anonymous namespace can easily clash with, or become ambiguous with, a `Say` declared in a header brought into the same scope. That might be refusal.h or something the command table pulls together. To rule that out I'll rename it `SayServe` at every call site. Its behaviour stays exactly the same: it prefixes "kestrune serve: ", appends a newline and writes to the sink, ignoring the result. The multi-line call sites just get re-wrapped.

Nothing about runtime behaviour should change otherwise. The failure paths are the same: a missing folder, an unreadable schema, a token or listen failure, and a server start failure. Each returns the same code with the same message. So do the non-loopback warning, the link printed on stdout, and the sigwait shutdown.

A test should check two things. First, `kestrune serve --help` still starts with the summary sentence. Second, the top-level command overview lists `serve` with that same sentence and the usage string above. A dispatch test should run `kestrune serve` on a missing folder through the main entry point and expect `kExitProjectMissing` and a stderr line starting "kestrune serve: cannot serve". That shows the adapter passes the arguments and both consoles through unchanged. It would also help to assert that stdout receives nothing in that case.